Python tests can pin the CPU kernels' instruction set with `_force_isa`, but they have no way to ask which sets exist. The names "avx512", "avx2" and "generic" are written out by hand in the docs and probably in the tests too. The C++ side now takes its sets from a single ladder, so a new set would be missed by the Python tests. The Python hooks should report the full list of accepted names, lowest first, so that tests cover every set automatically.

The hooks module exposes `_force_isa`. Its comment lists the three accepted names literally, and nothing on the Python side says which names exist. Elsewhere the enum `simd::Isa`, the `kIsaCount` count and `isa_name` are now generated from the ladder macro, and the C++ helper `on_every_isa` already loops over `0..kIsaCount`. The Python side should do the same instead of keeping its own copy of the list. So I'm adding a no-argument hook, `_instruction_sets`. It builds a tuple of `kIsaCount` strings from `isa_name(static_cast<Isa>(i))`, in enum order, which is lowest set first because each set contains the one before it. I'm not hardcoding the names in Python, and I'm not passing a list back from `force_isa`, because the count and names should follow the ladder with no edits here. The `force_isa` comment should point at this hook rather than spell out names that can go stale.

The tuple goes into a `Ref`, which means including the handle header. If `PyTuple_New` fails, the loop doesn't run and the release returns null with the error set. If one string fails, returning null drops the `Ref`, and the partly filled tuple is freed safely. `PyTuple_SET_ITEM` steals the string reference, so no decref is needed. A test should check that the returned tuple names every set, in ladder order, and that each name is accepted by `_force_isa`. The Python tests that list the names by hand probably need moving onto this hook.